The screenshot test does three jobs inline: it starts craneview on the virtual screen, polls the screen until a condition holds, and kills craneview's process group at the end. A new history-page screen test needs the same three things, with TZ=UTC added to craneview's environment. These should be shared so the two tests cannot drift apart.

Right now ScreenshotTest::initTestCase builds craneview's environment itself. It sets DISPLAY, QT_QPA_PLATFORM=xcb, FONTCONFIG_FILE and CRANE_VOICE_DIR, merges output into craneview.out, and launches CRANEVIEW_BINARY under setsid so the supervisor and its worker share one process group. Its grabUntil loops: grab, check, wait 300 ms, until timeoutMs. cleanupTestCase sends SIGKILL to the negative pid. The history test would copy all of this, and it also needs TZ set. So I'll move the three pieces into ScreenTools as free functions next to VirtualScreen.

The launcher takes an optional QProcessEnvironment as the last parameter and inserts it on top of the system environment. Each caller can then add variables without the helper knowing about timezones. The grab helper takes the screen and the screenshot directory, since SCREENSHOT_DIR belongs to each test. It keeps the 10000 ms default and still returns the last picture on timeout, so callers can inspect it and fail. The stop helper keeps the NotRunning guard. The header needs <functional>. The implementation needs QTest, csignal and sys/types.h, and the screenshot test can drop its own copies of csignal and sys/types.h. Its behaviour should stay the same, and the screenshot test still passing is the check for that.